When a monitored server disconnects, VGL shows one shared modal box saying "The server has been disconnected !". If several sessions drop together, the box also lists every lost server. The box never mentions that VGL keeps reconnecting by itself, so users may think they have to act. It also stays up after the servers come back. The box should say that reconnection is automatic. It should drop each server from its list as that server returns, and close on its own once every lost server is back.

Today `LostServersBox` keeps a `BoxState` holding whether the box is up, the servers lost (in order, each once), and the pointer to the real `QMessageBox`. `Text()` returns nothing when the box is down. With fewer than two servers it returns the bare disconnected text, and otherwise it appends a blank line and the server list. `Report` shows the box through `GWMessageBox`, and later losses join while the modal loop runs. Once the box closes, the state is cleared. Nothing tells the box that a server has returned, so it describes a loss that may already be over.

I'll add a second sentence to the message saying VGL reconnects on its own, and a `Recovered(server)` entry point. The document's successful-reconnect path in `FinishConnect` calls it with its server name. `Recovered` removes that server from the list if the box is up and the server is in it. If the list is then empty, it closes the shown box with `done(Ok)`. Otherwise it refreshes the box text with `setText(Text())`. An empty list must make `Text()` return empty, because the box is about to close.

There is a subtlety in deciding whether to list servers. If I used the current list size, a three-server box shrinking to one server would suddenly lose its list, and the user could no longer tell who is still missing. So I'll keep a sticky flag: once the box has named several servers, it keeps listing whoever is left. `Report` resets the flag along with the rest of the state when the box closes. The shared test's `LostText` gains the new line. The session test should check that the box grows to all three servers, shrinks as B and then C return with the remaining names still listed in loss order, and is closed (empty text) after the last one returns.